The fake host's automation delegate only works while a test drives everything from one thread. A plug-in may post set-value requests, touches and releases from other threads while the host's confirm loop delivers requests that were held back. Then the recorded events and the pending queue race, and a confirmation can call back into the effect while the delegate's state is being changed.

The delegate should tolerate that. It should tell the caller how many requests it confirmed, allow more than one named automation per host, and let tests print recorded events readably when they fail.

Today confirmPendingRequests moves pendingRequests into a local, clears the original, and confirms each request. PostSetValueRequest records through record and then confirms or queues events.back(). It reads back the shared events vector right after pushing, so another thread's push in between would make it confirm or queue the wrong request. GetTouchState also walks events unguarded.

I want every touch of events and pendingRequests done under the host's bookkeeping lock (keepBooks). PostSetValueRequest should build its Event once and hand that same object to the recording and to confirm or the queue. To allow that, I'm adding a record overload that takes an Event, and the string-based record forwards to it. confirmPendingRequests should swap the queue out under the lock and then run the confirmations after the lock is released. A confirmation calls the effect's UpdateParameterNormalizedValue, which can post new requests or touches and so re-enter the delegate. Holding the lock across that callback would probably deadlock, so the header comment should say confirmations run outside the lock. Returning size_t lets a host loop, such as a new EffectInstance::confirmValueRequests, know when nothing is left to confirm.

The constructor should take an optional name, still defaulting to "automation" so current callers are unaffected. An operator<< on Event makes gtest print event vectors readably when an EXPECT_EQ on them fails.

Tests should pin down a few things. With Confirmation::later, requests are confirmed oldest first and the returned count matches. A second call returns zero. A request posted from inside a confirmation lands in the queue for the next pass instead of deadlocking.